The task list shows a task's countdown only as a fixed text chip. A stopped one reads "倒计时 12:34", and a running one just reads "倒计时进行中" so it never goes stale. Users can't see a running countdown tick down, and they can't start or pause it from the row. The row should show a live countdown that counts down while it runs, can be toggled from the list, and stops when it runs out.

Right now `factsOf` turns the todo's timer fields into one string, `timer`. When the timer is running that string is the fixed "倒计时进行中". Otherwise it is mm:ss built from `timerRemaining`, falling back to `timerDuration`. `TimerRole` hands that string to the delegate. A string can't be redrawn as time passes, so I'll keep the structured countdown in Facts as an optional value built by `TaskCountdown::of` and expose it through a `CountdownRole`. Formatting then moves to the delegate and the timer control, which can read the clock. `hasDetails` checks whether the optional is set instead of checking for an empty string.

The view should redraw only when something is actually ticking, not repaint every row on a timer. So each time `rebuild` runs, the model records which open rows hold a ticking countdown, and the view starts or stops one repeating timer depending on whether that list is empty. A countdown can run out while nothing shows it; stopping it changes the store and rebuilds the rows, so the redraw works from a copy of that list and is deferred out of the store's change. The role-data test should now check the raw remaining seconds and the running flag, not the old Chinese chip text.